Computer seats that play with a skilled strategy get flagged by the referee. It faults them for card choices and for dealt-hand checks that only fit the simple computer policy. The referee should keep validating simple computer seats as it does now, and should stop applying those checks to skilled ones.

The referee checks computer seats in two places. After the deal, for every seat with `opt_.computerSeats[s]` set, it counts trump-suit cards plus aces in the hand. During play, for a computer seat it works out the expected position: the first led-suit card when following (`i % kSeats != 0` and `firstLed` set), otherwise `firstAny`. If `p.position` differs, it faults "computer card choice for seat …". Both checks assume the naive policy. A seat marked in `opt_.skilled` plays by its own strategy, so the position check fires on legitimate play, and the hand count probably no longer applies either.

I'm gating both checks on `!opt_.skilled[s]` and leaving the revoke check alone, because it binds every seat. I'm not adding a skilled-policy validator. The `skilled` array presumably needs adding to the options, indexed by seat from 1 to `kSeats` like `computerSeats`. Tests should cover three cases: a skilled seat playing a non-first card passes, the same play from a plain computer seat still faults, and a skilled seat that revokes still faults.